A post search for a two-letter text such as "ab" gets no help from the full-text index. The index holds no term that short, so the search falls back to checking every post with LIKE, which is slow on a large forum, and short queries are common. Two-character ASCII searches should be narrowed by the index like longer ones. A search that provably matches nothing should return an empty page at once. A very common pair may still fall back to the plain check.

Today SearchMatch turns each literal between the wildcards into an FTS5 phrase of its search form, and phrase() yields nothing below three characters. So "ab" or "Ab" gives an empty match, and SearchMatch returns nullopt. PostRepo::Search then has no index query to use. There is a smaller slip too: when the loop hits kMaxPhrases it breaks without clearing `exact`, even though the literals it skips go unchecked by the index.

My plan rests on the search form. Every text ends in a separator, so each occurrence of two printable ASCII characters begins some indexed term. The posts containing "ab" are then exactly those containing a term that starts with "ab". SearchMatch can't read the index, so it only records such pairs, lower-cased, in a new `prefixes` list and keeps them counted against kMaxPhrases. PlanSearch takes a Querier and looks up the matching terms in an fts5vocab view over the table (kSearchTerms). It ORs them, quoted, into `match`. If a pair begins no term, it sets `none`, and Search returns an empty PostPage. If a pair begins more than kMaxPrefixTerms terms, PlanSearch drops it, and the LIKE check on the candidates covers it. Where the vocabulary table gets created still needs a look.

Some edge cases: a single character at the end of a text begins no term, so one-character literals stay unindexed. Pairs holding a byte below 0x20 or at or above 0x80 are refused, since the separator is \x01 and non-ASCII folding differs. Tests should pin "Ab" as exact with prefixes {"ab"}, "ab%c" as not exact, and "\x01\x02", "k" and "a_b" as nullopt.